In the preview window, and in the same window when it shows the help pages, pressing Escape while the keyboard focus is inside the web page does nothing. The page takes the key for itself and the window stays open. Escape only closes it from the address field or from other keys that reach the window. Escape should close the window wherever the focus is in it, the page included, because that is what users expect from a preview or help viewer. One exception: when the focus is in a text or form field of the page, Escape must still go to the page, so forms that react to it keep working.

Right now TBrowser handles Escape in keyPressEvent, so the key only reaches the window when nothing below takes it. Once the web view's page widget has the focus, the page consumes Escape and the window never hears about it. The existing test presses Escape only in the address field and on the browser itself, so this gap is not covered. A key press handler cannot see a key the page has already swallowed. I need something that fires before the page does: a QShortcut on the window with Qt::WidgetWithChildrenShortcut, calling close(). Shortcuts are matched before ordinary key delivery, which also covers the address field.

The shortcut alone would also take Escape away from the page's form fields, which is wrong. The widget that shows the page is the view's focusProxy. It accepts input methods (WA_InputMethodEnabled) while an editable element has the focus, so that attribute tells me when the key belongs to the page. If I filter ShortcutOverride on that widget and accept the event when it is Escape in that state, the page gets the key and the shortcut stays quiet. The view probably creates that child anew when the page's process restarts, so installing the filter once is not enough. I install the filter on HTMLBrowser itself, on its direct child widgets at construction, and on every widget child that arrives later through ChildAdded. The ShortcutOverride check also compares the watched object against the current focusProxy, so stale children do nothing. The header needs the eventFilter override, and its comment should describe the new behaviour.

The test has to load a real page containing an input whose keydown handler records Escape, for example by changing the title. It should run four cases: preview mode and help mode, each with the focus on the page and with the focus in the field. With focus on the page, Escape closes the window and hides it. In the field, the page sees the key and the window stays visible.